Loading items is slower than it should be: every record appended to the load area pays for a byte-by-byte zeroing of its alignment gap when it is committed. Records must keep starting on 8-byte boundaries, and the gap bytes before each one must still read as zero, so the output stays deterministic. That guarantee must also hold when the area has to grow before a record is written.

Right now `Next()` is a const computation of the 8-byte boundary after `used_`, and `Commit` runs a loop zeroing each byte from `used_` up to `at` before it moves `used_`. That is a branchy loop of up to seven byte writes on every record of every item, on the same hot path where header reads are also being made inline. The gap can never be more than seven bytes. So I plan to zero it in `Next()`, before the record is written, with one 8-byte store at `used_` whenever `used_ + 8 <= capacity_`. The store may run past `at` into the record's first bytes, but the record written at `at` overwrites those, and any zeros left past the new `used_` do no harm. Near the end of the buffer I fall back to the byte loop, bounded by both `at` and `capacity_`. With a null `data_` nothing is written. `Commit` then only records the new end.

Moving the zeroing earlier opens one hole. A caller may call `Next()`, find there is too little room, and grow the area. The gap bytes in the reallocated block are probably never copied or cleared, so growth has to zero the gap again at the aligned offset. `Next()` stops being const, so any caller that holds the area as const needs a look. A test should append records of odd sizes and check that every gap byte is zero. It should include a record whose gap lies in the last few bytes of capacity, and one where growth happens between `Next()` and the write.